The battery check runs on a fixed schedule that cannot be shortened, so the end-to-end battery alert test has to wait more than a minute per check. The check interval should be configurable, so that tests run quickly while normal use keeps its usual cadence.

Right now BatteryService::startMonitoring passes checkInterval straight to m_clock.every, so every instance uses the same fixed cadence. The end-to-end test that checks the critical alert appears once has to wait through a full period before the first check and again for a repeat check. That is where its 80-second and 65-second waits come from. I would rather inject the interval than make the class read the environment itself. So the constructor gains a std::chrono::milliseconds parameter, stored as m_interval, and startMonitoring uses it. The clock and power source are already injected the same way, which keeps the service unit-testable without touching the environment.

Where BatteryService is built, the code probably needs to read ZELVANE_BATTERY_CHECK_SECONDS. It should fall back to the old value when the variable is unset or invalid, and every other caller needs the new argument. The header gets the parameter and member. The end-to-end test sets the variable to 2. It should still show exactly one alert on the primary screen, and after a few more checks at 1 % there should still be no second one.